Qt's built-in buttons, dialogs and menus still show in English when the program runs in another language. The error box shown when startup fails also looks different from the program's other messages. Both should match the language and look of the rest of the program.

Right now main builds the QApplication, sets its name and icon, and never loads a translation for Qt's own strings. So standard buttons and dialogs stay in English even when the rest of the program is translated. I want a call right after the icon setup that installs the Qt translation for the current language. It has to run before any window or dialog appears, including the splash. Where the helper lives and how it picks the language still needs a look.

The exception handler calls QMessageBox::critical directly with the exception text. Elsewhere the program probably shows errors through prompter, so I route the text to prompter.errorBox instead. The empty-message case keeps the plain critical box with an empty body, just like the catch (...) branch. I also need to confirm that prompter is still in scope inside that handler.

A test should check that translated Qt button text appears under a non-English locale, and that a thrown std::exception with a message reaches errorBox.